Several window-message tests check closely related values with a run of separate equality assertions: the order of the first two messages together with the reported size, the parameters of two posted messages, the order in which parent and child hear WM_DESTROY, and the width and height after a move. When one of these fails, the output splits into several disconnected lines and hides how the values relate. Each group should be checked as one comparison that prints every actual and expected value side by side. The checks themselves must not become weaker or stricter, and the surrounding tests should stay as they are.

Today each of these tests contains a cluster of EXPECT_EQ lines that describe a single fact. In the creation test, seen()[0] must be WM_CREATE, seen()[1] must be WM_SIZE, and the size message's lparam must decode to 120 by 80. In the send/post test, the wparam of the first kA message and the lparam of the first kB message are checked apart. The destroy test checks destroys[0].window and destroys[1].window on separate lines, and the move test does the same for the reported WM_SIZE and again for client_rect's right and bottom. A failure in one of these tells only part of the story. If WM_SIZE arrives with the wrong height, for example, I would also want the width and the message order printed next to it.

The simplest fix is to pack each group into a std::tuple on both sides and compare them with one EXPECT_EQ. gtest already prints tuples element by element, so the failure message shows the whole group. I could instead add a small struct with an equality operator and a printer, or use gmock matchers such as ElementsAre or FieldsAre. Both cost more code or an extra dependency for what are only two to four values per group. Class template argument deduction lets me write std::tuple(...) without spelling out the types. I need to add an include of tuple to the file.

Types need care. Tuple equality compares element by element, so the two tuples may differ in type. std::tuple(WM_CREATE, WM_SIZE, 120, 80) against the message fields and the lparam_x/lparam_y results should compare the same way the separate assertions did. The same holds for 1u against wparam and 4 against lparam. A signed/unsigned mismatch that the old direct comparisons hit would still be there, so I should watch for new warnings. WindowHandle pointers print as addresses, which is enough.

The guards in front of the indexing stay as they are. ASSERT_GE(seen().size(), 2u) and the ASSERT_EQ size checks on destroys and sizes still run before any element is read, so building the tuple never reads out of range. The at(0) calls on seen_of results behave as before. The later checks in the creation test, for an unknown class and for a child without a parent, and the is_window checks after destroy, are unrelated and stay separate. The comparison against WM_SIZE being empty after a same-size move also stays as it is.

These are pure test refactors, so the tests should pin down exactly the same values as before: the WM_CREATE-then-WM_SIZE order with 120×80, wparam 1 and lparam 4, parent destroyed before child, and a 300×200 size both in WM_SIZE and in the client rect. The only thing that changes is how a failure is reported. Before I rely on it, I should confirm the file builds and passes.